The rounding carry chain is one inline loop body that mixes first-cell and later-cell handling. It cannot be tested or reused one cell at a time. Each link should be callable alone and still follow the form's rule: take the carried fraction in, keep the whole part, pass the rest on.

Today CarryFractions walks the chain months and their rows. For every cell except the first it adds the carried Kasr to the cell. Then, for every cell, it stores the text of value minus floor(value) in Kasr and writes back the floor. Kasr is a std::string read through ReadWorkingValue and written with NumberToText. The "first cell only gives up its fraction" rule is buried in a flag toggled inside the loop. That hides the two real operations, and no test can call either one.

I will expose two functions next to RoundingPass in the header and document the rule beside them. TakeWholePart does Kasr := X − Int(X), X := Int(X). CarryIntoCell adds Kasr and then calls TakeWholePart. The loop then just picks one or the other. Int must stay a plain floor of the stored value, with no rounding first, and negative values floor downward. Kasr becomes a WorkingValue, so these functions use its SetNumber/Number and the finish uses SetText("0"). The number_text include is probably no longer needed here. Tests should pin a single link, for example 3.75 with Kasr 0.5 giving 4 and leaving 0.25. They should also check that the first link ignores whatever Kasr holds.